The fault tests run the engine against real sockets and a real settings file, but they report through their own counting notices and a clock that moves a fixed step at every look. That double-keeps logic that the shared fakes could provide. It also makes waits depend on clock arithmetic and on the special rule that "registered" means an answer whose text starts with "ip". I want these tests to assert on what the engine actually reported, meaning its exchange outcomes, messages and tooltips, and on how many times it read the clock. That way they stay readable, agree with the rest of the suite, and do not drift from the real reporting.

Right now the shared fault header defines a counting notices class. It tallies exchanges, no-answers, "registered", record failures, messages and tooltips. It offers Now() for a snapshot and WaitUntil, which rechecks a predicate at every report and at every clock look, because the clock pokes it. The settings-file fault test builds on that. Its fixture waits for `registered >= 3` after Start. Its fault helper waits for `recordFailed` to reach 1 and then 50, and checks that `registered` does not move in between. The garbage case checks that `messages` stays 0. WaitForClockReads works out a target time from `clock.now + reads * clock.step` and waits until the clock passes it.

The problem is that these counters only make sense inside this header. "Registered" is an Answered outcome whose text starts with "ip", which is a rule only the fault tests use. A clock wait expressed as elapsed seconds is an indirect way of saying "the engine looked at its clock N more times". With the counting class and the stepping clock going away from the shared header, this file has to say the same things in terms of the recorded outcome list and the clock's record of looks.

So I rewrite each wait as a predicate over the seen outcomes, counting Answered or RecordNotWritten, through a free WaitUntil on the notices. A local alias keeps the enum short. For the two failure thresholds I use a small factory, so that "at least 1 failure" and "at least 50" read alike. The file-unchanged check piggybacks on the 50-failure wait as before, because that predicate still runs at every report. Snapshots taken after a wait come from Outcomes() counted for Answered, and the message check becomes `Messages().size() == 0`. WaitForClockReads becomes a count: take the current number of looks, add `reads`, and wait for the look list to reach that size. This is exact, and it no longer depends on the step size. The argument moves to std::size_t to match.

One semantic shift needs care. Every Answered now counts as a registration, not just those with "ip" text. In the fixture's initial wait that only makes it reach 3 sooner or at the same time. In the fault helper, the check that Answered does not grow while writes fail is now stricter, not looser. I also still need to confirm that the recorded message list includes account-problem notices, as the old counter did. Otherwise the garbage case's "no messages" check quietly weakens. The old header comment said counting kept memory flat over long runs. A recorded outcome list grows with every pass, so I should check that the server fault test's RSS bound still holds with it.

The comment above the read-only case points to SettingsFilePosixTest for how failing writes leave the file. I narrow it to the full-disk case it describes, and the posix test should be checked to confirm that is what it covers. The server fault test, which uses the same notices, moves to waiting on outcome counts too, and the killed-writer test is being reworked alongside.

For tests, the cases already say what matters. After the first logged record failure, no Answered may appear by the 50th failure. The file bytes must not change across 50 failures. The old address must stay. After the repair, a cleared value is written again. No `.tmp` file may remain in the folder. The garbage and truncation rounds must produce no message. They should pass unchanged in intent, with every wait tied to reports or clock looks and never to a timer.